The FPGA image checks and the byte-to-word conversion can only be exercised through ReadFPGAImage, which needs a real file on disk. Tests should be able to feed prepared bytes, a claimed file size and an extension straight into those checks, with behaviour identical to reading a file.

Today ReadFPGAImage reads the file, counts the bytes it got and then does everything else in the same body. It derives the extension with FileExtension(fname), requires a readable header and a .xlx or .bit extension, and applies the Xilinx header and even-size tests. It then packs the bytes big-endian into words and sets fileSize. I want to split it after the read. The file part shrinks bytes to what was actually read and passes the stat size and the extension to a new ConvertFPGAImage declared in this header. fileSize is set only when the result is ERR_NOERROR, so a failed check still leaves it untouched. A test could not pass a real file name anyway, because the extension is computed from it, so I pass ext itself rather than a name.

The converter now stands alone, so it must not trust its arguments. It clears words first, and it rejects size zero, or more bytes than size, with ERR_FIRM_XILFILEACCESSFAILED before the header check. It also consumes bytes. Tests should cover a short read, a bad extension, an odd Xilinx size, a bad header, and the exact word packing of a good image.